When a nonlinear expression is printed, its operands should print as formulas that Python reads back to the same value. That means exact numbers, "**2" for squares, and parentheses only where Python would otherwise bind an operand differently. Then the printed text round-trips and is not misread.

Nonlinear printing sends each operand through printObject without knowing which operator the operand sits beside or on which side. A constant, variable, term or quadratic expression therefore has no way to come out as a readable Python formula with correct grouping. I want the expression module to expose one entry point, declared in its header (hence the added string include). It appends any such operand as "3 + 2*x - y**2". Numbers are written with PyOS_double_to_string in 'r' mode so they read back exactly. It also reports how many pieces it wrote, with the constant counting as one, so the caller can tell a single term from a sum.

Making a copy with expression_copy at factor 1.0 lets every operand kind share one code path, and the function must return -1 when nameOf fails. Edge cases are a zero constant with no terms, which should still print "0", coefficients of ±1, and a leading negative sign. The nonlinear printer needs to pass a Place and decide on parentheses. Tests should check that printed text evaluates back to the same formula, especially under subtraction, division and powers.